Setting the system clock forward or back currently moves time for the app's timers, so durations such as the overlay's show interval, the do-not-show period, the desktop-switch hold and work-session countdowns end too early or stall. Durations should follow elapsed time and ignore a set clock, while wall-clock stamps and time-of-day rules like "until tomorrow" still follow it.

ManualRunLoop reports its time as clock_->now(), the FakeClock's wall time, so a test that sets the clock by an hour moves the loop's notion of time too. The real loop should keep ticking on a monotonic source, and the test loop needs to match or it hides the very bug I'm fixing. I'll have now() return clock_->elapsed() and say in the class comment that setting wall time leaves the loop's time where it is. A separate elapsed value is better than adjusting for jumps inside the loop: it keeps the two notions apart at the source.

advance() currently calls clock_->set() to reach the next due timer. Once now() is elapsed time, set() would jump wall time instead of moving elapsed time, so both calls have to become clock_->advance() by the difference from now(). Tests should set the clock an hour in each direction mid-interval, mid-session and mid-suppression, then check that the countdowns carry on by elapsed time. They should also check that a session's stamp stays at its wall-clock start and that "until tomorrow" still ends once the clock is set past midnight. Assertions that compare against the loop's now(), such as lastDeactivated, probably need to use elapsed seconds instead.